When a user asks Dravelo for help and nothing can be opened (no browser or viewer accepts the file or page), nothing happens at all. The user should instead get a message saying help could not be opened and where the manual is, so they can open it by hand.

Right now main connects the window's helpRequested signal to a lambda that calls openHelp with programHelpPlaces() and desktopOpener(). It throws away the bool result, so a false return leaves the user with no feedback. The fix belongs in the help module. I'll add a companion to openHelp that, on failure, builds a message from the help-not-opened text plus each target from helpTargets. Local files get native separators and online pages show their address. It hands the message to a caller-supplied callback rather than showing a QMessageBox itself. That keeps the help code free of widgets and easy to test with a plain string collector.

In main, the lambda must now capture the window by reference. That lets the callback parent a QMessageBox::information titled "Dravelo" on it, which means QMessageBox has to be included. A test should pin two cases. A successful open says nothing. A failed open produces exactly one message that starts with the localized text and contains the manual's native path.